When the database link is lost while a batch of bookings is being committed, the stop message says that nothing from the first unanswered booking on was stored. That can be untrue: the commit may have completed while its answer was lost. Operators need the message to say which bookings may or may not have been stored and that nothing after them was. Otherwise a rerun can look like a duplicate-booking error with no explanation.

The struct that reports a store's link condition holds counts of restored links and deadlock retries, plus flags for lost, cancelled and misfit. When insertBookings returns fewer outcomes than it was given, the caller can only assume everything past the returned count went unstored. The transaction layer, however, knows which items had a commit in flight when the link dropped. I want that knowledge to reach the run. I'm adding a field, unknownAfter, to LinkState. It counts how many records after those with an outcome may have been stored all the same, and it is 0 when none of them was. A single count is enough because reportStop describes a contiguous range. I'm also rewording the cancelled comment, since a stop now ends waits before a link restore and after a deadlock as well, not only requests.

The Database has to reset the count at the start of each insertBookings call and compute it from the items that may have been stored relative to the leading count. The fake store has to carry the count and the deadlock figure in link(). reportStop then takes the unknown span. Tests should pin down two cases. In the first, one booking is unknown, the message names it and names the first booking that is surely unstored, and a deadlock line is printed too. In the second, every booking is unknown, so the message gives the range and ends without the "ab Buchung" part.